The main window's save and open messages ("Saved to %1" and the "Open %1" undo entry) are fixed English strings, so they stay in English when the interface runs in another language. They should go through translation like the rest of the interface, so that users see them in their own language.

In TForm1::BtnSaveClick the status line is built from a QStringLiteral "Saved to %1" with the file name. OpenNamedFile records its undo step with a QStringLiteral "Open %1". Both texts bypass translation. The rest of the window is moving to tr(): the undo and redo action texts, the typing and effect step names, and the display window's status. These two would be the last English-only leftovers here. The fix is to wrap both in tr() and keep .arg() for the path, so the placeholder survives in translations.

A history entry's name is fixed when it is recorded. An "Open …" entry made before a language switch probably stays in the old language. The undo/redo action prefix is rebuilt from the language, but the stored step text is not, and I accept that. A test should load a translator, save or open a file, and check that the status text and the undo action's text come out translated, with the path filled in. The catalogues also need the new source strings.